When a dispenser drops to "no link", nothing tells us why. A failed command only sets the link state to no link and marks the last command failed. That gives no way to see what was sent, what came back, or whether the request was never written, went unanswered, came back garbled, or was answered by another address or for another command. We want a line monitor that can watch every command exchange on the line. It should get the request and the raw reply bytes, when it happened and how long it took, and the exact outcome.

Today RunCommand folds everything into one boolean. It is true only if Exchange returned something, DecodeReply succeeded, the reply's address equals FAddress, the command byte equals ACode, N matches ARequiredN when that is given, and the frame holds the N data bytes it announces. Any failure sets FState to csNoLink and clears FLastCmdOk. The reason is lost. Exchange makes this worse: it returns 0 both when it bails out before reading, as on the early path that still reports to FTrace with a zero-length reply, and when the read simply brings nothing back. The caller cannot tell these apart. There is a second problem: DecodeReply unstuffs FReply in place, so after decoding the bytes as they came off the wire are gone.

I'll keep the pass/fail logic but turn it into a graded result with one value per reason: Ok, NotSent, NoReply, BadFrame, OtherAddress, OtherCommand and WrongCount. The required-N mismatch and the short payload both count as WrongCount. To split NotSent from NoReply I add an FSent member. Exchange clears it on entry and sets it only once the request has been written, right before the read. After Exchange returns I copy the reply into a local TFrameBuf before decoding, so the observer sees the raw frame. The copy covers got plus the length byte, and since Read's result is clamped to 256 this fits in the buffer. The failure path after the checks stays as it is, driven by the same ok.

The observer is a pointer that the UI side attaches while the poller thread runs commands. So I store it as an atomic, released in SetObserver and acquired once per command, and I document that it should be set while no command runs, because the owner tag is a plain field. The other option was to widen the existing FTrace callback. But FTrace only gets byte pairs, and it would need every call site to change. A separate observer with an exchange-info record keeps tracing as it is. When no observer is attached I skip the clocks and the raw copy, so plain polling costs nothing extra. The wall-clock time comes from system_clock for display. The duration comes from steady_clock and is taken after decoding, so it covers the exchange plus classification.

Other code has to follow. The header needs the observer include, the atomic field, FObserverOwner and FSent. The new log and model code consumes the reports. Whoever attaches the observer probably passes the dispenser number as the owner, and the report is delivered on the poller thread, so the receiver must hand it off through a queue. That side still needs a look.

Tests should cover each outcome. A failed write or early bail-out should give NotSent, and a silent line NoReply. A bad CRC or stuffing should give BadFrame, and wrong address or wrong command should give OtherAddress or OtherCommand. A reply whose N differs from the required count should give WrongCount, and so should one whose frame is shorter than its N. They should also check that the reported reply is the raw, still-stuffed frame with the right length. Finally, with no observer attached, the ok/no-link behaviour must be unchanged.